Opening a large box is slow because every frame is checksummed and decoded one after another on a single thread. With encryption on, each frame is also decrypted on that one thread. Loading should be able to spread this work over several threads when the caller asks for it. The result has to be exactly what a single-threaded load gives: frames delivered in file order, the same stop at the first frame that is cut off or fails its checksum, and the same error for the first undecodable frame before that stop.

Right now AesCipher::decrypt is a const member that runs the whole EVP init/update/final sequence on the one decrypt context held in ctx_->dec. It first checks that the input is at least an IV plus one block, that the body is a whole number of AES blocks, and that the size fits in an int, and it throws kBadPadding on any OpenSSL failure. Because the EVP context carries mutable state, two threads cannot share it, even though the method is marked const. Parallel frame parsing needs every worker to decrypt under the same key without touching that shared context.

Each worker should get its own context. One option is to rebuild a context from the raw key, but the cipher may not keep the key bytes in a form that suits this, and setting the key up again repeats work. EVP_CIPHER_CTX_copy clones the already-keyed dec context, which is cheaper and simpler. I'll add a nested, non-copyable AesCipher::Decryptor that owns the cloned context and frees it in its destructor. If EVP_CIPHER_CTX_new or the copy fails, it frees the context and throws a BoxError. The header holds the context as void* so it needn't pull in OpenSSL types, and the .cpp casts it back. So the validation and EVP sequence aren't duplicated, I'll move the current body into a free function, decryptWith, in an anonymous namespace that takes the context. Both AesCipher::decrypt and Decryptor::decrypt forward to it, so their length checks and error messages stay identical.

On the framing side, decodeRun builds its own Decryptor inside its try block, so a setup failure ends up in run.error like any other decode error. Each run also keeps its own plain buffer. The Decryptor is only ever used by the thread that made it. Copying happens from a context that nobody else is mutating at that moment, which I think is the case while parsing runs, but that's worth confirming.

The tests need to pin down equivalence between one thread and four: in frame count, validLength, stoppedEarly, key order, and whether the load throws when a bad checksum and an undecodable frame fall in different runs. That covers the unencrypted path. It would also help to check a threaded load of an encrypted box, to exercise the per-thread contexts.